Passwords that are not valid UTF-8, such as Latin-1 or Shift_JIS bytes from a script's environment, get reported as containing a character Japanese Windows can't type. That message misleads the user. Kana typed on a Mac in decomposed form, like か followed by a sound mark, are also rejected, even though the receiver types them as one character. The tool should report invalid encoding honestly and accept decomposed kana.

Today `PasswordRule::windowsBytes` hands the raw bytes straight to `toCp932`, and `check` turns any failure into `OutsideCp932`. Bytes that are not UTF-8 fail the iconv conversion, so "\x83\x70" and "caf\xe9" both claim the password holds an untypeable character. A Mac's decomposed "か" plus U+3099 probably fails too, because code page 932 has no standalone combining sound mark. To fix this, I first decide whether the input is UTF-8. I decode it with `QString::fromUtf8` and compare the re-encoded result to the original: bad bytes become replacement characters, so the round trip differs. That gives a separate `NotUtf8` problem, checked after `Empty`.

For decomposed text, I convert to NFC before calling `toCp932`. NFC applies only canonical decomposition and composition, so "か"+U+3099 becomes "が" (0x82 0xAA). I avoid NFKC because it would also fold full-width and other compatibility forms, changing what the receiver actually types. An accented "cafe" plus U+0301 composes to é, which is still outside CP932, so that case stays `OutsideCp932`. `describe` and `JobStatusText::passwordProblem` each need a `NotUtf8` case. The tests should pin down both encodings that are not UTF-8, the decomposed kana bytes, and the accent case.